Today the promotion page address from the grid (grid.fullScreenNewsHtmlUrl) is published for the web view whatever it holds, even an address that is no web page, such as a file address. Such a page should not be published. The operator should get one warning, in their own terms, when a server's grid brings it. When the same grid is read again from the cache, the note should be information only, so every start does not repeat the warning.

Right now the promotion grid check only reports entries that are missing, through LogMissingGridEntry. It logs information for the packaged grid and a warning for a server's grid, fresh or cached. GridName returns a capitalised string_view because the grid name always starts the sentence. A page address that is present but is not an http(s) web address passes that check and reaches the web view. I want the promotion to reject it and to say why: "In the server's grid, the promotion page address (grid.fullScreenNewsHtmlUrl) is no web page address (…)", followed by the usual outcome text. That phrasing puts the grid name mid-sentence, so GridName has to build a std::string and capitalise it only at a sentence start. The existing missing-entry lines must keep their wording.

For the level I am not copying the missing-entry rule, since the concern here is repetition rather than a plain install. The grid that comes from the server is warned of. The same grid read back from the cache was already warned of when it arrived, so that read is logged as information. The packaged grid should never carry such an address, so it still warns. The test needs two more cases, both using PromoGrid with "file:///etc/passwd" and both expecting no page to be published. The Downloaded case expects the warning text with no information line. The Cached case expects the cached-grid text as information only, with no warning.